When the stored launcher shortcut (Ctrl+Escape by default) is already held by another program at start, Tessora turns the launcher switch off and reports "Your previous shortcut remains active." That is wrong twice over. No shortcut was ever registered, so none remains. And with the switch off, the launcher can no longer be opened from the tray or by a second start, which locks the user out. The switch belongs to the user and should stay on. The message should only say the shortcut is unavailable. The launcher should still open from the tray menu and on a second start, and another combination should still be recordable.

Today, when registering the stored combination fails at start, the service reports `enabled()` as false and sets the generic unavailable error. That error carries the "previous shortcut remains active" tail, which fits a re-recording refusal but not startup. Turning the switch on later fails the same way, so the switch is really standing in for "the hot key is registered". I want to separate those two things. `enabled()` should reflect the user's choice as stored under `keys::launcherEnabled`. A separate `hotKeyActive()` should say whether the key is actually held. The alternative, keeping the switch off and just rewording the message, still locks people out of the tray and second-start paths. So I'm not doing that.

Several edge cases need care. A refusal at start must not rewrite the stored setting, so `launcherEnabled` stays unset. The error there has to be exactly "This shortcut is unavailable. Try another combination." with no previous-shortcut clause. When `registerCombination` is refused while no key is active, the same short message applies. A later successful registration clears the error and makes the key active. Turning the switch off and then on stores false and then true, and it retries the stored combination. If that retry is refused the switch still stays on, and once the key is free an off/on cycle registers it.

Other parts have to follow. The app delegate's settings switch and tray item should stay checked when the key is taken, while the shortcut row flags it as needing attention. The resident program's startup report should mention that the launcher opens from the tray menu. Its tests should check that a second start over the session bus shows the panel. The service test should pin down all of the above: the setting is untouched, enabled and hotKeyActive diverge, both refusal messages are the short form, and the off/on retry behaves as described.